When recording to a drive, the command-line progress line shows how much is written, how full the read buffer is, and elapsed and remaining time. It does not show how full the drive's own buffer is. That reading is what tells a user whether the drive is being starved and is close to a buffer underrun. Recordings to a drive should also show the device buffer fill. Copies and other operations should look exactly as they do now.

Today `FormatProgress` takes written, total, cacheFill and elapsed seconds, and prints a "read buffer" column unless cacheFill is `kNoReadBuffer`. `TProgressLine::Update` passes written and cacheFill through. `PumpUntilDone` polls through a callback with two out-parameters, `written` and `cacheFill`. There is no way to carry a third reading, the drive's buffer fill, from the recording code to the line.

I'll add a `kNoDeviceBuffer` sentinel of -1 and a `deviceFill` parameter that defaults to it, on both `FormatProgress` and `Update`. Existing callers then keep compiling and produce the same text. When the fill is set, "  device buffer %3d%%" goes right after the read-buffer part. Because that part is empty without a read buffer, the device column still appears when there is no read buffer. I could add a third out-parameter to the poll callback, but that changes every existing caller's lambda. Instead I'll add an overload of `PumpUntilDone` that takes a callback returning a small `TProgressSample` struct. The old overload becomes a thin wrapper that fills Written and CacheFill and leaves DeviceFill at the sentinel. The struct also leaves room for more readings later without touching the signature again. The new recording flow will probably use the sample form.

Tests should pin down four things. `FormatProgress` output with the default argument must be byte-for-byte unchanged. A set deviceFill should give "device buffer" after "read buffer". The device column should still show when cacheFill is `kNoReadBuffer`. The old-style `PumpUntilDone` should still draw without a device column.